When a file shrinks while it is being backed up through the compressing data path, the backup stores less data than its recorded size, so the file restores short or inconsistent. Such a file should instead be carried at its recorded size, padded with zeros, with a warning.

Today DcRead hands the compressor whatever bdaSwitch.ReadFile returns. When the file shrank after its status was taken, the read gives 0, the compressed stream simply ends early, and the only trace is the later ReportSizeChange call in BackupFile. The plain-record path in TwDumpFile is getting the same treatment. Both writers will pad with zeros up to the size the attribute record announced, so that the restored file matches that record. The report of a shrunk regular file moves into that padding step as a one-time 81/93 warning. ReportSizeChange then only covers attributes.

To keep the behaviour identical in both paths, DcRead calls the shared TwPadShrunk whenever the read gives 0 or less, and the existing clamp to `length` stays. That helper has to return 0 unless the object is a regular file at EOF below its size. This matters because DcRead can also be reading an attribute, and a read failure leaves the state at 2. Tests should cover a file truncated mid-read under compression: the output length equals the status size, the tail is zeros, and exactly one warning is issued.